Three XML readers (the camt.053/054 bank statement reader, the pain.002 report reader and the e-invoice reader) each carry their own copy of the same bounded parsing loop. Each has its own refusal of DTDs and entities, its own nesting-depth and size refusals, its own capped text gathering and its own "Datoteka nije …" error wording. The copies already drift apart, and a fix to one is easy to miss in the others. The statement reader should get this behaviour from one shared place, keeping its messages, limits, and cancellation and error outcomes as they are today.

Right now `StatementReader` keeps a `BoundedXmlInput &m_input` and a `QXmlStreamReader m_xml` over it. `read()` calls `readRoot()` and then loops with `readNext()` until the reader is at its end or the input has stopped. Start elements go to `enter()`, end elements go to `leave()`, and characters are added to `m_text`, capped at `longestText` (1000). Any other token goes through `refuseDtd`. After the loop, a cancelled input gives `std::nullopt`. An XML error or a stopped input throws `notAStatement`, and that prefers the input's own refusal over the reader's error string. `readRoot()` refuses inputs larger than `largestDocument`, with the size given in MB, and `enter()` refuses nesting at or beyond `deepestNesting`. `ReportReader` for pain.002 repeats this almost line for line, and the e-invoice `Reader` does too, with small differences.

The problem is the duplication. The DTD/entity refusal, the depth and size limits, and the "refusal first" rule for messages are rules that every one of these readers has to get right the same way. With three copies they will drift. The e-invoice reader already gathers text through its own `takeText()` and never checks for cancellation. I want one base that owns the input, the stream reader, the text buffer and the loop, and each reader keeps only what differs: its root check and what it does on entering and leaving elements.

I plan a `BoundedXmlWalk` base. It is constructed from the input and a short description of the document ("izvadak banke camt.053/054"). It provides `walk()`, which returns false when cancelled and throws otherwise, plus `notTheDocument(why)`, `refuseDtd`, `refuseSize(limit)` and `refuseDeeper(depth, limit)`, with `enter()` and `leave()` as virtual hooks. I use private inheritance because nothing outside should treat a reader as a walk. Callers still see only `read()`. I considered a callback-based free function instead, but `readRoot()` needs the same `m_xml` and `m_input` before the walk begins, and the hooks need the shared `m_text`, so members on a base fit better. `readRoot()` stays in each reader, because each accepts a different root: the camt namespace regex and message kinds here, `CstmrPmtStsRpt` in pain.002, UBL or CII in e-invoices.

For the statement reader, `m_input`, `m_xml` and `m_text` go away and come from the base. `longestText` moves into the base. Every `notAStatement` becomes `notTheDocument`, including the empty-file, wrong-root, empty-document, wrong-message and too-many-transactions cases. The size and depth checks become `refuseSize(largestDocument)` and `refuseDeeper(m_depths.size(), deepestNesting)`, and `enter`/`leave` get `override`. `mostUnstructured` and the path logic stay as they are.

Edge cases: the composed message has to read exactly as before, "Datoteka nije izvadak banke camt.053/054: …". The input's refusal has to win over the reader's error string. The comparison in the depth check is `>=`, and it needs to stay that way. The size wording "veća je od %1 MB" agrees with "datoteka", and the e-invoice message says "veći je", so that reader probably keeps its own size check and does not use `refuseSize`. The e-invoice reader also ignores `walk()`'s result, and what happens there on cancellation still needs a look so its behaviour does not change silently. The text cap is 1000 characters across all the character chunks of one element, and it has to survive the move.

Tests should pin the outcomes through the public `read()`. A DTD or entity reference should be refused with "ima DTD ili entitete", an oversize input with the MB limit, and nesting at the limit with the depth message. Truncated XML should raise the parser's error under the statement prefix, and a refusal from the input should override it. A cancelled input should give no document rather than an error. Over-long element text should be cut to the cap. The same cases are worth repeating for pain.002 and the e-invoice reader, since they now share the loop.